The options-dialog rules header names its free functions and the `FileTypeList` members in PascalCase: `AcceptsText`, `CorrectNumberText`, `ApplyOptionsForm`, `Add`, `RemoveAt`, `Types`, and so on. Other code and tests in the project are moving to lower camel case for functions, for example `Settings::load` and `readText`, so these names now stand out.

Every function name in this header should follow the lower-camel-case convention. Type and enumerator names stay as they are. Behaviour must not change. Everything that calls these functions, including the tests, should use the new spelling, so the codebase reads consistently.

The header declares the rules behind the options dialog:
- the typing rules `AcceptsText`, `SwallowsEnter` and `RemoveCharsOf`;
- the number-box corrections `LeadingNumber` and `CorrectNumberText`;
- the padding checks `CorrectAddPadding` and `CheckPaddingOnOk`;
- `LyricsFieldMaxLength`, the conversions `ExistsOptionOf` and `FileExistActionOf`, `FormFromSettings` and `ApplyOptionsForm`;
- the `FileTypeList` members `Add`, `RemoveAt`, `SetShowAll`, `ShowsAll` and `Types`.

All of them use an initial capital. Types such as `InputRule`, `NumberBox`, `PaddingCorrection`, `OptionsForm` and `FileTypeList` also use PascalCase, and so do the enumerators. The convention I am adopting keeps those and lower-cases only the first letter of functions. So the scope is function and method names only. Struct fields like `text` and `message` are already lower case.

Nothing is wrong in behaviour; the need is consistency. The same sweep is renaming `ReplaceListRules` methods, `Settings::Load` and the test helper `initest::ReadText`. Leaving this header in the old style would mix two conventions at every call site in the dialog code. I considered keeping the old names as inline forwarding aliases for a transition period. I decided against it, because the callers are all inside the project and can be updated together, and aliases would only prolong the mixed style.

One rename needs a check against its data member. `Types()` becomes `types()`, while the vector it returns is `types_`. The trailing underscore keeps them distinct, so there is no clash. Some names cannot follow the rule at all: `ReplaceListRules::Delete` cannot become `delete`, a keyword, so it keeps its capital there. I won't force a different word on it in this change.

In the implementation file, the anonymous-namespace helpers should follow suit, becoming `allOf`, `noneOf` and `clamp`. The helper `clamp` shares its name with `std::clamp`. Its arguments are plain `long long`, so argument-dependent lookup won't pull in `std`. Still, I need to confirm that no `using namespace std` is in scope that would make the calls ambiguous. The calls also pass literals like 1 and 255 for `long long` parameters; `std::clamp` would deduce `T` inconsistently from those, which is exactly the kind of confusion an accidental mix-up would produce.

Beyond the header and its implementation, every caller has to change:
- the test file, which exercises `acceptsText`, `swallowsEnter` and the rest;
- the helpers in that test file, such as `keysOf` and `loadFrom`;
- the dialog or UI code that calls `formFromSettings`, `applyOptionsForm`, `lyricsFieldMaxLength` and the `FileTypeList` methods, which I still need to find and update.

Any header comment that names a function should be checked too. The comments here speak of boxes and messages rather than function names, so they can stay.

For tests, no expectation should change. The existing cases should pass with only the call spellings updated, for example the empty-string case of `Digits`, the minus-sign cases of `SignedDigits` and the Enter-swallowing cases. That they compile against the new names and still hold is the real check. A build across the whole project, not just the test target, is what will catch a caller I missed.